The game cannot be played at all: starting it only prints "Torvane is not built yet" and exits. The option parsing, window, input, track, race and file layers exist, but nothing connects them into a running program. It should find its data, honour the command line, open a window, load tracks and demos, and run a main loop with key handling and frame pacing. It must also shut down in an orderly way, including on Ctrl-C or a terminate signal, and report clearly when the game data or tracks are missing.

Right now `app_main` ignores its arguments, writes one line to stderr and returns 0. The program entry point never touches the settings record, the window layer or the race code. So I need to write the whole top level: start-up, the per-frame loop and shutdown, with the long-lived state kept in one file-local record rather than spread across loose globals.

Start-up follows a fixed order, and each step can end the program. Checking for `--open-home` as the only argument comes before anything heavy. The game data counts as found only if some `data_directory(i)` holds a readable `torvane.saf`; if none does, I show a message box and exit quietly. `parse_command_line` already returns -1 for "go on" or an exit status, so `start_up` uses the same convention. That keeps a single exit path in `app_main`, which also closes the window if one was opened before a failure such as "No tracks found". Width and height in the settings are -1 when unset, so I test for greater than zero and fall back to 1024 by 768. A connect target clears the track setting and goes into the server history through `remember_server`.

For signals, the obvious approach is to clean up inside the handler. I don't want that, because very little can be done safely there. The handler only sets a `sig_atomic_t` flag. The loop turns that flag into a pushed close event, so SIGINT and SIGTERM take the same path as closing the window, and `shut_down` runs in order. Frame pacing reuses the frame clock helpers: it asks `frame_advance_for` how long to sleep and loops until no sleep is needed. It stops early when a locked rate is set and we are not connected, so a lock does not spin. Tics then run through `frame_run_tics` with begin, event and run handlers.

Key handling has a few rules that matter. Esc toggles the menu and resets the selection. While the menu is open or the view is still the title, other keys are ignored. Pause is refused when connected to a server. Tab cycles rider, editor (only when the editor setting is on), chase, trackside and back to rider. The view leaves the title once any track is loaded. The tab key is a fixed offset from `event_key_base`, while esc and pause are looked up by name.

Demo collection filters the file list for names under `demos/` ending in `.qxdemo`. The length test requires at least one character between prefix and suffix. With debug on it logs each name against its base name, falling back to the full name if the base would be empty. The window may not be shown at once, so I wait in short steps, up to 80 of them, draining events as I go. Video recording reads the frame back and writes it as a PPM to stdout top row first, because GL rows come upside down. The buffer comes from the tracked allocator so the live-allocation report at shutdown stays clean.

Tests should pin down the start-up exit statuses: missing data returns 0, no tracks returns 1, and a parse failure returns the parser's status. They should also cover the demo-name filter at its length boundary, the tab cycle with and without the editor setting, and pause being ignored when connected, in the title view or with the menu open. A signal should lead to `shut_down` rather than an abrupt exit.